The wheel check's list reader and the paste dialog should read the same text the same way, and today they do not. The reader classifies bytes itself. It does not fold full-width digits, other-script digits or extra separators such as ideographic and no-break spaces, and it treats Windows-1251 zero words differently. Any control character makes a pasted text "binary", where the paste dialog would count it as one bad token. A UTF-8 text should give the same results and bad tokens whether it is pasted or read from a list. The CSV preview should also suggest which column most likely holds the results.

The reader currently keeps its own byte table. It marks every byte as a token byte, a separator, a line break or binary, using IsBinaryByte and kResultSeparators. Each token is then shown through Shown, which re-decides per token between UTF-8 and Windows-1251. As a result, the rules for what separates tokens, what ends a line and which words mean zero drift away from the paste dialog's token reader in game/result_tokens. That reader folds digits and separators, so "１７，３" reads as results there but not here. A U+2028 line separator also ends a line there and not here.

I want the text path to decode first and then tokenize the way the paste dialog does. I will split Scan into three parts. Scan keeps the bytes. Decoded turns a piece into UTF-8, through the existing UTF-16 decoder or a new eight-bit decoder for Windows-1251. ScanDecoded then reads the result, and its plain flag probably lets an all-ASCII piece skip folding; a word-at-a-time IsAscii check keeps that test cheap on long files. CSV fields go through the same folding before they are trimmed, which is why the reader needs FFolded and FFoldedField buffers. I could have grown the existing byte table instead, but a byte table cannot express multi-byte separators or folded digits. It would also keep the two readers drifting apart.

Where the text comes from now matters. A file's encoding is told from its bytes, and any control character marks it binary. A pasted text is already the toolkit's UTF-8, so a control character there is just one bad entry, and only a NUL makes the paste binary. That distinction becomes TListSource in the read options, checked by EndsReading. The Binary field's comment should then say "no text of its source has". Shown gets simpler: because tokens are decoded before they are kept, it only has to drop a UTF-8 sequence cut at the kept cap. Several edge cases need care. A long run of letters is longer than the decoder holds and has to be told by its start. A UTF-8 header can sit over Windows-1251 results. Windows-1251 bad entries must still be shown as written. TCsvPreview gains LikelyColumn, which picks the column whose fields are most often results as the reader reads them.

Tests should pin several cases: Windows-1251 zero words in mixed case, the Windows-1251 no-break space 0xA0 acting as a separator, folded digits with U+2028 ending a line, and long runs in both encodings. The fuzzer should pick a pasted source from a choice bit. For a valid UTF-8 text without a byte-order mark, it should then assert that the reader's counts equal those of ParseResultList. The bad counts must match too, except where a skipped header line removes some bad tokens.